Finding the next matching moment in a calendar spec is slower than it should be, because the time zone is consulted at every level of every pass even when nothing has moved. Fewer zone lookups are wanted, with results unchanged, including around DST transitions and named abbreviations.

Today, find_next normalizes the cursor at the top of each pass and then walks the levels from CAL_YEAR down. At every level it calls within_bounds(cs, m) whenever next is not negative, whether or not set_level and clear_below just touched the fields. That call probably goes to the zone, and most of those calls are redundant. Fields that were just normalized, or just confirmed to fit, name a moment that exists until some level changes them. So I track a changed flag. It starts at 0 for each pass and is set when a level advances the value. It is cleared once within_bounds returns 1. When nothing changed, the level is taken as fitting without asking the zone.

The exception is a named abbreviation, where cs->dst is 0 or more. There the zone can still reject fields that exist because that offset may not be in force, and the year-level comment depends on that. So in that case I keep checking every time. When next is negative, fits stays -1 as before. If within_bounds returns anything other than 1, changed stays set, so the next level asks again.

Tests should compare results with the current behaviour across spring-forward gaps and fall-back overlaps, both with and without a named abbreviation. Where it is practical to count them, they should also show that fewer zone calls are made.